When the live stream falls behind on the link to the handheld and its backlog is dropped, the log line that says how far behind it was reads wrong. It keeps only the first three characters of the number, so a ten-second backlog shows up as "10." and 123.4 seconds as "123". Even small values are cut off rather than rounded. The message should give the delay with one decimal, rounded, whatever its size, so logs can be trusted when diagnosing a slow link. The routine that acts on link decisions has also grown long and should be easier to follow.

Today FollowTheLink takes a sample of the link, asks link.control.Update for a LinkDecision, and acts on it inline. A positive pictureShare sets gLiveEncoder.linkHalfPictures and logs the drain rate. A positive videoBitRate sets gLiveEncoder.linkVideoBitRate and logs the new and requested rates. When catchUp is set, it takes gBufferMutex, calls DropLiveBacklog, and logs the number of bytes cut if any were. The catch-up message formats BacklogSeconds with std::to_string(...).substr(0, 3). std::to_string on a double gives six decimals, so taking three characters only works for values under ten. "12.345678" becomes "12.", and anything of a hundred seconds or more loses its fraction entirely. Below ten it truncates instead of rounding, so 0.29 prints as "0.2".

The fix is a small formatter next to Kbits. It calls snprintf with "%.1f s" into a fixed buffer and returns the text, so the value is rounded to one decimal and the unit comes with it. A 32-byte buffer is ample for any realistic double in that format. I considered std::ostringstream with setprecision, but snprintf is shorter and needs only <cstdio>, which I have to include. Since the helper supplies " s", the message must stop adding " s behind" itself and say only " behind on its link".

While I am here I want FollowTheLink to read as sample, decide, follow. I'll move the pictureShare and videoBitRate handling into one function that takes the control and the decision. It builds the "The link to the handheld drains …" prefix once, instead of repeating the Kbits(DrainBytesPerSecond() * 8) expression in both branches. The backlog drop goes into a second function, and FollowTheLink calls it only when decision.catchUp is set. The wording of the picture and bitrate messages should come out the same as now. The lock scope around DropLiveBacklog stays as tight as before: the mutex is released before logging, and the log still fires only when cut is positive. The early return when batches.link is empty stays.

There are a few edge cases. BacklogSeconds at exactly 10 used to print "10." and will now print "10.0 s". Values like 9.96 round up to "10.0 s", which is fine. If BacklogSeconds could ever be negative, the old substring would have produced something like "-0." and the new one gives "-0.x s". I doubt that happens, but it is probably worth a glance at the control's code. Nothing outside this file should need to change, because the new helpers stay file-local in use.

A test should pin down the formatter's output for 0.25 (rounding to one decimal), 9.96, 10, and 123.45, and check that the unit is included. If the log can be captured, a catch-up with a backlog above ten seconds should produce a line with the full rounded figure. A decision with pictureShare 2 and a bitrate should produce the same two messages as before, with the encoder fields set accordingly.